When a project has no music but its clips carry their own sound, picking a silent export format such as GIF or M4V quietly drops that sound. Nothing in the export settings dialog tells the user this, so they discover it only after exporting. The dialog should show a short, wrapped note under the format box, such as "The clips' sound is left out of GIF files." The note should appear only when there is clip sound the chosen format could have carried, and disappear when the format or the sound changes.

The form lays out the format row, divFormatSetting, in verticalLayout_2, followed by spacing and then the MPEG columns. Under the columns it places labelGifRateNote, which is hidden and word-wrapped. That label's left and right inset comes from setContentsMargins. The style sheet also gives a QLabel rule, and I can't count on the style sheet's margins leaving explicit contents margins alone. If the style wins, the GIF note loses its inset without any warning.

I'll add labelClipSoundNote in the same vertical layout, right after divFormatSetting and before the 9px spacing, so it sits under the format box. I'll indent it by kLeftMargin plus kLabelColumn so its text lines up with the combo box rather than with the "format" label. I'll use setIndent instead of margins. I'll move the GIF note over to setIndent(kLeftMargin) for the same reason. Indent covers only the leading side, so the right inset becomes a padding-right of 16px in the style sheet, shared by both notes through one selector with the same 12px amber look. The label starts hidden and word-wrapped.

The header needs the new pointer. The dialog needs a way to be told that both music and clips supply sound, plus a slot on comboExportFormat's index change that sets the text and visibility. Audio settings should stay enabled when only clips have sound. Tests should pin down the following. The note is visible only when there is no music and clip sound is present. Its text names the format for GIF and M4V. It lies below divFormatSetting and above divMpegSetting, and its text is not clipped. It hides again when a format with sound is chosen or when the clip sound goes away.